The LookUp SQL dialog, which searches the executed-SQL history, has several problems. It reads the whole history file into memory and keeps it there while the results are open, which costs a lot when the file is large. Opening a file cannot be cancelled. The dialog depends directly on the full worksheet window and its editor just to append the ticked statements. Its title and its "record(s), msec(s)" status text cannot be translated. It also fails to build with clang 14.

Searching should stay cheap in memory on files of a gigabyte or more. Every load should be cancellable. Appending ticked statements should behave as it does now.

Today the dialog holds a `Tfmsql&`. In `addTicked` it asks that for `currentEditor()` and then works through `TmyEditor` directly. It reads `Text()`, joins each ticked statement with three CRLFs, calls `SetTextUndoable`, and puts the caret at column 1 of the last line. That ties a small history dialog to the whole worksheet class and the editor headers. I want it to take the narrower worksheet context instead. The context already serves the worksheet's own labels and version. Here it needs only two things: read the editor text, and replace it with an undoable edit plus a caret hint. I'll pass -1 to mean the start of the last line, which keeps the old caret behaviour. I still need to check what the context returns when no editor is open. The old code simply skipped that case, and the new path should end up equally harmless.

The memory problem comes from `HistoryBytes`. A fresh search calls `loadFrom(path, beginDate)` and then `SearchHistory` over those bytes. "Search from result" copies `m_workingBytes` and the spans again. `chooseFile` loads the entire file and lists `AllRecords` of it. The bytes live as long as the results do, and the benchmark's companion work shows the cost. A 1 GB file of blanks with one record at each end also defeats the halving seek. I'm moving the reading into the history search layer, in three forms: search a file, read a whole file, and search records already found. The result is a shared records object that owns only what it keeps. The dialog then stores just `m_workingRecords` as a shared pointer, and `m_workingBytes` goes away.

An alternative is to keep `HistoryBytes` and map the file instead of reading it. That still leaves the dialog aware of raw spans and byte lifetimes, and it does nothing for the blank-padded case. Having the records own their text is simpler for the model, too. `setRecords` now takes only the records.

Cancellation is the other gap. The `chooseFile` lambda captured only `path`, so it had no way to reach `m_cancel`. I'll capture `this` and hand `&m_cancel` to the file read, the same way search already does. For "Search from result", if no earlier result exists the outcome stays empty, and that matches the old branch where `bytes` was null. The status count now comes from `m_model->rowCount()` after the records are set, not from the moved-from vector. The model may present the records differently from the raw list, so the count should be taken from what it shows. Along the same lines, the statement pane should show the model's preview of a row rather than the raw statement, so a huge statement doesn't flood it.

Two smaller things. First, the title and status now go through `MessageText`. The status becomes a `<1>`/`<2>` template, so translators can reorder it. Second, clang 14 rejects capturing structured bindings in a lambda. The loop that wires `ck1`/`eddstr` and `ck3`/`edcstr` needs plain `box` and `edit` variables, with a comment so nobody "tidies" it back.

Elsewhere, the worksheet has to construct the dialog with its context, and the history model needs the preview and the new `setRecords`. Tests should pin down several things. Ticking two statements appends them with the triple-CRLF separator, and the caret lands at the start of the last line. Nothing changes when none are ticked. Search from result narrows the previous set. The translated status fills both numbers. Cancelling a file read returns promptly. The benchmark should record bytes read, held memory and peak memory on the large and blank-padded files.